On Windows the reader cannot open its window. Asking for it only returns the message that the window is not part of the Windows build, and the operator is told to use the service, status and read instead. The window should start on Windows just as it does on Linux, receiving the same arguments. This matters because operators on Windows have no desktop way into the reader today.

Today runInstead on Windows ignores its arguments and returns a fixed message. The caller, launchWindow, also hard-codes "varnok-reader-window" as the file beside the running program, which is the Linux name. Windows has no exec that replaces the current process. So on Windows I start the window as a separate process with CreateProcessW and let this process end. That changes what runInstead means. An empty string now says the new process started, and a non-empty string is the reason it failed. The header comment needs to describe this, and launchWindow must return kExitOk when the text is empty instead of always treating the return as an error. Each platform also needs its own program name for the window, so I add windowProgramName, which gives varnok-window.exe here and varnok-reader-window on Linux, and use it in both the lookup and the not-installed message.

For the arguments I don't trust the narrow argv on Windows. I take the wide line from GetCommandLineW, split it with CommandLineToArgvW, and replace element zero with the window's path. Then I join the list back into a line with the project's windowsCommandLine quoting and widen it. If CommandLineToArgvW returns null, the window still starts with just its path, and the buffer is freed only when it was allocated. Both handles from CreateProcessW get closed, because nothing waits on them. A test should check that arguments containing spaces or quotes come through intact, and that a failed start returns a non-empty reason.